Tagging or rendering an equirectangular image can quietly end up without photo-sphere metadata. The tag command then gives only a generic "settings do not make an equirectangular panorama" error. Render says nothing at all. Users need to be told the specific reason the metadata was not written, so they can fix their settings.

Right now runTag gets an optional PanoramaCoverage from equirectangularCoverage, either directly or through shotMetadata. When that optional is empty it throws one fixed message. That message assumes the axes were wrong, but equirectangularCoverage probably rejects some panels for other reasons, and those reasons are lost. I'll give equirectangularCoverage an optional out-parameter for a reason string. shotMetadata will fill a new whyNoCoverage field on ImageMetadata with it. This is better than changing the return type: every caller keeps working, and the field travels with the metadata that render already passes around.

In runTag I collect the reason from either branch. If it is non-empty I throw an InputError that starts with "no photo-sphere metadata: ", before the generic check. The generic message stays for the case where no reason is given. runRender has to print the reason as a warning, but only for PNG or JPEG output, since only those formats carry the XMP. Tests should check that each rejection reason shows up in the tag error and in render's stderr.